The C interface of the library cannot be relied on from a shared build. The C++ classes already carry the library's export marking, but the plain C functions declared in the C header (tesvar_version, the lexicon, parser and results functions, and the result accessors) have none. So when symbols are hidden by default, or on platforms that need explicit exports, a program or language binding linking against the shared library probably cannot resolve them. Every public C function should be reachable from the shared library, with no change to its signature or behaviour.

Today the C header declares each function as a bare prototype inside the extern "C" block: tesvar_version, tesvar_status_string, tesvar_string_free, the three lexicon loaders, tesvar_lexicon_size and tesvar_lexicon_free, the parser create, free and parse functions, tesvar_default_max_work, and the results and tesvar_result_* accessors. None of them has a visibility annotation. The C++ side already marks its public classes, for example ParseScratch and CTesvarParser, with TESVAR_EXPORT, so the project has an export macro. The C layer simply never got it.

The likely cause is that the library is built with hidden visibility by default, which is why the classes need explicit marking, or for a Windows DLL where nothing is exported unless asked. In either setup the C entry points are probably compiled into the shared object but not exported. A consumer using only the C header, which is the interface meant for bindings, would then fail at link or load time, even though the static library works.

The fix I want is to include "tesvar/export.h" at the top of the header and put TESVAR_EXPORT in front of every C prototype. The include goes outside the extern "C" block, next to <stddef.h>, because it only defines a macro. The macro goes before the return type, where both the GCC visibility attribute and __declspec can sit. The other route the code suggests is to drop hidden-by-default visibility, or to use a linker version script or .def file. Turning visibility back on for everything would also export internals, and the same effort marks those TESVAR_LOCAL: ParseScratch::Impl and CTesvarParser::Run. A separate export list would have to be kept in step with the header by hand, while an annotation on the declaration cannot drift. So I annotate the declarations.

Edge cases. TESVAR_DEFAULT_MAX_WORD_BYTES is a #define and needs nothing, but tesvar_default_max_work is a function and does need the marking. The typedefs of the opaque structs are not symbols. Header users must get the consuming form of the macro: nothing on ELF, dllimport on Windows. A static build must get an empty expansion. I still need to check that export.h handles all of this for a C compiler and not only for C++, since this header is included from plain C. The longer declarations need rewrapping to stay within the line width. Some, like tesvar_parser_create_with_limits, tesvar_result_error_count and the suggestion functions, fit best with parameters on a continuation line. For tesvar_result_analysis the formatter puts the name on its own line. That is cosmetic only: parameter names, types and order stay exactly the same.

The build also has to agree. The library target must define whatever makes export.h produce the exporting form while the library is compiled, and not define it for consumers. That is probably already done for the C++ classes. I need to confirm that the .c or .cc file defining the C functions includes this header, so the definitions pick up the same attribute. The unrelated JSON escaping work in the CLI does not touch this.

A test should build against the shared library and call each C function from a plain C translation unit, at least a lexicon from tesvar_lexicon_sample, a parse, and the result accessors. This proves the symbols resolve. A symbol-table check on the built shared object would pin it further: every tesvar_ C function is exported, and Impl and Run are not.